The line-data dialog's OK accepts a line whose corridor clashes with the neighbouring lines. Today only loading a project refuses such a corridor. OK should refuse it too, with the same message as on load, before the line is accepted. It should check the line as acceptance will complete it, including its shift and shield wires, so that a bad corridor never gets in and the dialog and the loader agree.

Today the OK chain in `checkLineData` ends with the ground-too-low indicator check and then returns no message. Neighbouring lines are checked only in `loadProject`, which calls `checkCorridor` after acceptance and clears `lineDataAccepted` when it fails. So the dialog can accept a line that the loader would refuse. I'll move the corridor check to the end of the OK chain and drop it from the loader. Probably loading already runs `checkLineData`, so it should still refuse a bad corridor; I need to confirm that. The check has to see the line as acceptance will leave it, because only acceptance places the tower shift and the shield wires. So I copy the project, run `acceptLineData` on the copy, and call `checkCorridor` on the result. If the copy fails acceptance, or `findComputabilityRefusal` refuses it, I return nothing and leave the message to those checks. With no neighbours I skip the check entirely. The real project must not be marked accepted.

I'll move `kNoTowerMessage` out of the anonymous namespace and make it an inline constant in the header. The tests should pin down these cases, all with the tower shift and shield wires set: a neighbour standing beside the line is accepted. A neighbour on the main line is refused with the same-place message, and so is one whose ground wire falls on a shield wire. A bad neighbour height is refused, each of these messages prefixed "Linia sąsiednia 1: ". An earlier refusal still wins. In every case `lineDataAccepted` stays false.